When the program gets SIGTERM, SIGHUP or SIGINT, for example at logout or when its terminal closes, it should end the way closing the window does: stop any running job cleanly and exit. Job folders left in the temporary folders by earlier runs that are no longer running should be removed at start-up.

Program today only offers show(), and whoever calls it probably runs the message loop itself. A termination signal then probably ends the process without the close path running, so a busy encoder is not stopped through its interrupt-then-kill path and the job folder stays behind. I want Program to own its life after start-up with exec(). It shows the main window, runs the loop until the window has closed, and returns the exit status. It turns the three signals into a normal close of the window, probably through a self-pipe or notifier, since a signal handler cannot touch Qt. The close must count as agreeing to stop a running job, because nobody is there to answer a question.

At start-up, only folders whose owning program has ended may go, not those of an instance still running. I still need to check how folders record their owner. Tests should send each signal during a job and expect the encoder stopped, the window closed and the status returned. They should also plant stale and live job folders and check that only the stale ones are removed.